When pictures are decoded on several threads at once, the codec's diagnostic messages can end up in the wrong call's result. A decode that fails may be missing its explanation, or one that succeeds may pick up another thread's error text. Each decode should report only the messages that its own work produced, so that concurrent callers get accurate failure reasons.

DecodePicture creates an imaging::CodecMessages for the length of the call, and when FreeImage_LoadFromMemory fails it adds messages.Text() to the "damaged or of a kind that cannot be decoded" reason. FreeImage reports through one output handler for the whole process, so the collector behind CodecMessages is probably shared. If so, two threads decoding at the same time read and clear each other's messages. I need to check how CodecMessages registers and stores messages, and make the collection per thread, so that a scope only sees text raised on its own thread. That is better than a global lock around decoding, which would serialise every caller. While I am in DecodePicture I also want to drop the mutable result that every early return fills in. A small Failure(format, reason) helper, plus the format name built once, keeps each exit to a single return statement. It also makes clear that success returns an empty reason.

The test runs two threads 200 times each. One decodes a truncated PatternPng and the other a sound PatternPpm. A shared atomic counts any failure with an empty reason and any success with a non-empty reason, and the count must stay zero.